The Windows toolkit never sets up COM on the UI thread. Embedding a WebView2 browser, or opening shell dialogs such as file pickers, needs a single-threaded apartment on that thread. Without it those features fail or misbehave. The UI thread should be COM-ready for the toolkit's whole lifetime.

Right now the Win32Toolkit constructor only registers the post window class and creates the message-only poster_ window. The destructor only destroys that window. Nothing initializes COM, so any WebView2 or shell dialog code running on the UI thread has no apartment. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor, before the window is created, and store in a new com_ flag whether it SUCCEEDED. The destructor calls CoUninitialize only when that flag is set, which keeps the calls balanced. S_FALSE, where the thread is already initialized, still counts as success and still needs a matching uninitialize. RPC_E_CHANGED_MODE is a failure, so we skip the uninitialize. This needs objbase.h.

I'm tying COM setup to the toolkit object rather than asking each feature to initialize it lazily. The toolkit owns the UI thread, and per-feature initialization would scatter and mismatch the apartment calls. A test should check that creating a toolkit leaves the thread in an STA, and that destroying it releases the apartment.